The rules behind the customer reminders, meaning whose birthday is today and which contacts are overdue, exist twice. The navigation map badges use one copy and the customer class uses another. The two copies already behave differently. The customer class version leaves the recomputed birthday flag as pending changes, and it writes to the flag even when that field is read-only. On top of that, the customer and contact lists do not highlight these rows at all. I want one definition of these rules. The badges, the customer class and the list colouring should all use it, so a row that counts toward a badge is also coloured in its list.

The navigation map rules file defines IsBirthdayToday, CountBirthdays and CountOverdueContacts. A birthday counts on its own day, and a 29 February birthday counts on 28 February when the year has no 29 February. CountBirthdays walks the rows by index and only touches "IsBirthDate" when it exists, is writable and differs. If the data set had no changes before, it merges the change log so the display flag is never sent. It restores the bookmark only when it is non-zero. CountOverdueContacts counts rows whose "NextContactDatetime" is set and strictly before now, skipping those where "NextContactFinishFlag" is true. TCustomerClass has its own versions. They clamp the day to the month's length, which gives the same leap-day result. But they move the cursor with first/next, edit a read-only flag, never merge the change log, and restore the bookmark unconditionally. Colouring the customer and contact lists would add a third copy.

So I am moving the three functions into a shared forms-level unit. The navigation header re-exports them with using-declarations, so existing callers of the map rules keep compiling, and the definitions here go away. TCustomerClass::IsBirthDate and CalcIsBirthDate then just forward to them. ModuleListCellStyle takes a `now` and sets the reminder background for frmCustomer and frmCustomerContact rows. Per-row checks need a row-level overdue test, so the shared unit probably also needs one that CountOverdueContacts can reuse. `now` should be the server time from the environment, not the local clock. Callers of ModuleListCellStyle need a look for the new parameter.

Tests should pin down several things. A 29 February birthday counts on 28 February only in non-leap years, and invalid dates never count. CountBirthdays leaves hasChanges false when it started false, and it skips a read-only flag. An overdue contact needs a non-null time strictly earlier than now and an unset finish flag. The list colour must agree with both counts.